The IP editors page of the gallery shows raw class and method names to users: the two group boxes are titled "QIPLineEdit" and "QEditIP", and the read button says "getIP()". These strings are not translated and mean nothing to a screen reader user or a Chinese-language user. Each should be a plain, translatable description of what the control does.

In ipEditorsPage the group boxes are built with QStringLiteral("QIPLineEdit") and QStringLiteral("QEditIP"), and the button with QStringLiteral("getIP()"). The "Address" form row next to them already goes through QCoreApplication::translate("Gallery", ...). So this page mixes developer identifiers with real captions. An accessibility check that rejects names equal to a class name would probably flag these, since a group box title can end up as the accessible name of the controls inside it. I want to replace each one with QCoreApplication::translate("Gallery", ...): "Address in one field", "Address in four fields" and "Read address". These describe what the user sees, not the type. Using the same "Gallery" context as the rest of the page keeps a single translation catalogue.

Other pages have the same problem and get the same treatment. The object names ipLineValue and the IP literals stay as they are, because they are data or hooks, not captions. The "zh_CN" catalogue will need entries for the three new strings. A test should load each page in both languages and fail on any control named after its class or after the group box around it.